The SQL formatter's internal types use terse Delphi-style names: TEngine for the formatting pass, TFmtKind and TFmtToken for the lexer's units, and TTakeOver for what taking over a trailing comment did. These prefixes are cryptic and do not say what the types belong to. I want them given descriptive names that name the formatter and the token, with formatting behaviour left exactly as it is. The point is to make the code easier to read and search.

Right now the header declares TEngine, a class that runs one left-to-right pass over the lexed units. It holds a std::vector<TFmtToken> filled by LexSql and uses TTakeOver as the result of TakeOver and TakeOverTrailing. Kind() falls back to TFmtKind::Blank when the index is out of range. None of these names tells a reader that the engine formats SQL or that the enum is a token kind. The leading T is a naming habit, not information. I'm renaming them to SqlFormatEngine, FormatTokenKind, FormatToken and FormatTakeOver. Each name now says what the type is, and the enumerators (Word, Blank, LineBreak, Delim, comments, Literal; None, Inline, EndedLine) keep their names.

This is a pure rename, so no behaviour should change. Every place that uses these types has to change with it. That covers the lexer header that declares the enum, the struct and LexSql's return type. It also covers the constructor and look-ahead helpers, and the clause code in Item and ItemComma, with its switch over token kinds and its EndedLine comparisons. I'll keep TFormatOption as it is. It is probably part of a wider options interface, so renaming it belongs to a separate, broader change. The Clause enum and its cNone… values also stay. I still need to grep for other users of the old names, such as tests or other translation units that call LexSql or build the engine, so the build doesn't break.

For tests, the existing formatter cases should pass unchanged and produce byte-identical output. That is what a rename has to guarantee. Any lexer test that spells out the kind enum needs the new name.